The service history should hold a proper entry for every firmware operation that actually reached the scanner: a flash update, a verify, and a read-back of a flash range. Each entry should carry the scanner's serial number and the image. For an image file, it should also say which image that file was as its check identified it, and the line rate the transfer ended at. A run that is refused before it reaches the scanner, such as one naming a missing file, should leave no entry. Without this, the history cannot show which firmware went onto which unit, how it went, or at what speed.

Today `Recorder::update` writes the image path, CRC, byte count, target and sectors skipped. `UpdateRecord` has no field for the image's identity and none for the rate the line ended at. `FirmwareUpdate::record` passes `update_record` a loose set of arguments, and `failed_step()` is the only piece it takes from the sequence. So whatever the sequence learned during the run is lost: the baud it switched to, or the error it failed with. I mean to give `UpdateRecord` an `identity` string and a `line_baud`, defaulting to 57600. `Recorder::update` writes identity only when it is non-empty, and always writes `line_baud`.

On the sequence side, `begin()` resets `transfer_baud_` to the flash baud and clears `error_`. `steps_until` keeps the last rate it reports, and `fail` stores the error. The record is then built from a small run summary plus the sequence, rather than from yet more arguments. The summary sets identity from `image_.summary()` except on a read-back, because there is no image file to identify there. It sets sectors skipped only for an update that succeeded. I considered adding the baud and error as parameters of `record`, but those belong to the sequence, and reading them there keeps one source of truth.

The CLI test runs against the simulator with a flash file. It does an update, a verify, and a read of range 0:0x100, then a flash of a missing file, which must fail. Filtering the list to update/verify/read_back should give exactly those three, all ok, with serial 1223476. The first two should name the hex path. The read-back should appear as "0x000000+256" and carry no identity. The update should say "no identity" with zero sectors skipped and a line_baud of at least 57600. The window tests should likewise pin down failed updates showing their error text, as well as the entries for index writes and parameter files.